The artwork-drawing code builds every straight-edged shape by hand: a path, a move to the first corner, a line to each further corner, then a close. The ribbon on the title, the crowns, the door and arrows on the game buttons, the folder front, the loudspeaker cone, the courts' crown emblem, the halberd point and the diamond back pattern all repeat this. It is long, hard to check against the intended coordinates, and easy to get wrong. I want each such shape written as one short list of its corners, with exactly the same rendered output as today.

Today each straight-edged shape is a local QPainterPath assembled step by step: moveTo on the first corner, lineTo on each of the rest, then closeSubpath. The ribbon in drawQuenbyTitle has six corners, the crown in drawGameButton seven, the door four, the exit arrow seven, the folder front in drawToolButton four, the loudspeaker cone six, and the download arrow in drawProgramIcon seven. The card-drawing code does the same for the crown() emblem, the point of each halberd, and each ring of the Diamonds back pattern. The coordinates are what matter, but each one sits on its own line behind a method name, so comparing a shape with its intended outline means reading a column of calls.

What I need is one shared helper that takes the corners in order and returns a closed QPainterPath. It belongs next to fittedText and starPath in the shared header of the artgen namespace, so both the icon code and the card code can reach it. I will call it polygon and give it a std::initializer_list<QPointF> parameter, so that call sites can write braced pairs like {6, 134} directly, which reads almost like the coordinate list in a drawing. The header then needs to include initializer_list.

Inside, I will build a QPolygonF from the list and pass it to addPolygon, then call closeSubpath. addPolygon starts a new subpath at the first point and adds a line to each following point, which is what the moveTo and lineTo chain does now. It does not close the figure, so the explicit closeSubpath is still needed; with it, the element sequence should match the hand-built paths, and fills, outlines and miter joins on the ribbon should render the same.

The code itself suggests other options. I could call drawPolygon on the painter with a QPolygonF and drop paths entirely, but several shapes are used as paths: the exit arrow is moved with translated before drawing, halberds merges the point into a larger path with addPath, and crown() returns a QPainterPath to its callers. Keeping the result a QPainterPath lets every site stay as it is apart from how the shape is built. Calling addPolygon inline at each site would still need a QPolygonF and a closeSubpath every time, so a helper is the smaller change. Paths built with curves, such as the halberd blade with cubicTo, stay as they are, because they are not polygons.

The edge cases are mostly about input values. The Diamonds pattern computes corners from c.x(), c.y() and the loop variable r multiplied by 1.35, so the list has to accept computed qreal values as well as literal integers and halves like 8.5. Literal integer pairs have to turn into QPointF without surprise. Because the results become const locals, anything called on them later, such as translated, must be a const method, which it is. Corner order must stay exactly as it is now, since the helper joins them in that order and the fill depends on it.

A test should pin down that nothing visible changes. The strongest check is to generate all the artwork before and after and compare the images pixel for pixel. A smaller unit test can build a polygon from a few corners and compare its element count, element types and coordinates with a path built by moveTo, lineTo and closeSubpath, which confirms that the start, the lines and the closing segment match.